Pasting a large clipboard text into the depth table ("Вставить") can take a long time, and Esc cannot stop it the way it stops other long commands. Paste should report progress in the status bar and be cancellable. A cancelled paste must leave the table exactly as before, including rows, columns and LastDataRow, with nothing added to undo history, even when the paste had already grown the table.

Today pasteTable calls PasteGridText with no progress, so the command cannot be cancelled. Cancelling also would not work well here: when recordCells catches Cancelled, it puts cells back only if CaptureShape still equals `before`. If the shape changed, it calls finish() and records a step. A paste that widens or lengthens the grid changes the shape before it writes any line, so a stopped paste would keep a half-pasted, grown table as an undoable step. That is wrong for a user cancel. I plan to add a Progress parameter, defaulting to empty, to pasteTable and PasteGridText, with a ProgressMeter ticking once per line, and have the main form pass a StatusProgress labelled "Вставить".

For the cancel path, I don't want to extend the manual restore to cover shape changes. Instead I build a CellsEdit from `before`, the saved cells and the current shape, then call its revert, the same code undo uses. This restores shape and cells and notifies the views. I should check that revert also restores LastDataRow and the fixed rows, since the paste may stop before it sets them. Tests need to stop a 20,000-line, wider-than-table paste partway and check row and column counts, the exported text, lastDataRow and that the edit count is unchanged. A paste that runs to the end must record one step. A form-level test should show that Esc before paste leaves the table unchanged and shows "Отменено: Вставить".